With several units attached, or with another program also writing to a unit, the window gives no way to pick which unit is shown. It also cannot re-read the unit on demand or save and restore the settings from a file. Users need to choose a unit, reload it (F5), and export or import snapshots from the menus.

Today the menu header declares only a handful of signals, among them factoryResetRequested and advancedSettingsToggled. There is nothing for reloading, exporting or importing, and nothing that exposes a unit list. The File menu holds only Exit, and the Tarvik menu starts with the factory reset item. The menu class knows nothing about which units are attached, so it should not fill a unit list itself. I'll build an empty "ユニットを選ぶ" submenu inside the Tarvik menu and hand it out through a UnitsMenu() accessor, with a QMenu forward declaration. Whoever knows the units can then populate it, probably the main window's SetUnits. Reload, export and import stay plain signals, in keeping with factoryResetRequested, so the menu keeps no state about the device.

In the other file, reload gets F5. Export and import go above Exit, with a separator between them and Exit. Each item gets an object name so tests and the screenshot tool can find it. Tests should pin down a few things: the F5 shortcut on menuItemReload; that the units submenu exists and lists the simulated units; and that reload, export and import reach the window's handlers.